The port configuration dialog's `build` routine is one long function. It creates the port list and its check buttons, the screen-timing, refresh-rate and display-mode groups, the bottom button row and the overall layout, and then wires every signal in a single block at the end. It is hard to read, and the connection for any widget sits far from the code that creates it. I want the construction split into readable sections, each wiring its own widgets. The dialog must look and behave exactly as it does now: same widgets, object names, layout, size and behaviour while a device read is pending.

Today `CPortConfigDlg::build(caption)` does everything in one pass. It sets the title and creates `m_list` with its select-all, uncheck and invert buttons inside a port group box. It builds the right-hand panel: the screen-resolution group with `m_slider` and the add, delete and advanced buttons, then the monitor and mode groups and a stretch. It puts the two halves side by side in `top`, adds a separator line and the reset, reset-all, apply and close row, and resizes to 1200×560. It creates the `CReadingGate`, which leaves only Close usable during a device read. Only then does it make twelve `connect` calls in one block that mixes all three areas. The list's cell-click handler ends up at the very bottom, far from the list itself.

This is a structural problem, not a behavioural one. I will split the body along the visual seams it already has. One helper builds the port group and returns the `QGroupBox`. Another builds the timing panel and returns the right-panel `QWidget`. `build` keeps the top-level assembly, the separator, the bottom buttons, the resize and the gate. The return types follow what `top->addWidget` already receives: `portGroup` is a group box and `rightPanel` is a plain widget. Each helper makes the connections for the widgets it creates. The select-all, uncheck, invert and cell-click connections go to the end of the port-group helper. The add, delete, advanced and slider connections stay at the end of the timing helper. The reset, reset-all, apply and close connections stay in `build`. Moving each `connect` next to its widget is the reason for doing this, so I won't leave one big wiring block behind in `build`.

Splitting only the layout code and keeping all connections in `build` would not work. The buttons are locals, so the helpers would have to turn them into members or hand them back some other way. Keeping them local and wiring them in place is the smaller change. The clock settings dialog is getting the same treatment, with basic and advanced settings helpers that carry their own connections. Both dialogs will then follow one pattern.

The ordering needs a careful check. Connections to different signals don't depend on each other's order, so wiring the port buttons before the bottom row is created changes nothing at runtime. The gate is still created after both panels and the bottom row exist, and it still receives only `{close}`. What changes is that the panel connections are now made before the gate rather than after. I still need to confirm in `CReadingGate` that its constructor doesn't inspect or depend on connections, though it probably only disables sibling widgets. The widgets are still parented to `this` or to their group boxes, so ownership and object names stay the same.

The header has to declare both helpers as protected, next to `build`, because subclasses call `build`. It also needs a forward declaration of `QGroupBox`. The subclasses add their own list columns and should need no change, but I'll look at them to make sure none of them reaches into locals of `build` or relies on the old order.

A test should pin down the unchanged outcome. It should find `portList`, `timingSlider`, `reset`, `resetAll`, `apply` and `close` by object name under the dialog. Clicking select-all, uncheck and invert should still change the list's check state. Clicking a cell should still reach `OnListClick`. Moving the slider should update the shown timing. Close should still reject the dialog and stay enabled while a read is in progress. A check that the port group sits left of the timing panel with the button row below would guard the layout.